When a local file cannot be read during a transfer, the message names it bare ("a.mp4 is a folder"). It reads as if the target were at fault, and other places word source failures differently. Every source refusal should read "the source ( PATH ) …", and write failures should not name the file twice.

Today `LocalQuestions::judge` builds a reading failure as `visibleName(localPath)`, a space, then `failure.reason`. The copy engine already says "the source ( PATH ) …" for the same kind of fault, so the same problem reaches the user in two shapes, and the bare one is ambiguous. I want one way to word it. I am moving the source wording into a shared `sourceRefusal` next to `refusalSentence` and using it everywhere a source is refused: the queue run, the transfer driver, the bundle check, the upload run and the copy engine. Here `failure.reason` is only a string, not a `SourceJudgement`, so I need an overload that takes a plain reason.

The write branch keeps its form "%1 cannot be written: %2" inside `onMedium`. I pass the reason through `reasonAfterNaming(localPath, …)`, which probably trims a reason that already names the path, so the name is not printed twice. That helper is also used for the folder-make failure in the queue run. I leave `mediumGone` and `serverSends` alone.

A test should check two things. A reading failure must start with "the source ( " and show the visible name. A write failure whose reason already names the file must mention it only once.